The pixel-row helpers can composite rows with "over" (plain, modulated by a constant color, or solid), but they cannot scale a row of pixels in place by a color. Callers that want to tint a row by a constant ARGB color, or multiply one row channel by channel with another row (for example, applying a per-pixel color or mask), have to loop pixel by pixel themselves. That is slow on hot paths. Provide in-place row operations for both cases, with the same per-channel results as the existing per-pixel modulation, fast on SSE2 and still correct on builds without it.

Today this file has scalar and SSE2 row routines for source-over compositing. There is OverRow, OverRowModulated, which applies ModulateARGB to each source pixel before blending, and OverRowSolid. ModulateARGB is the per-pixel, per-channel multiply with divide-by-255. Nothing applies that multiply to a whole row in place, either by one constant color or element-wise against a second buffer. I want two in-place operations. One scales each pixel by a single color. The other multiplies px[i] by by[i].

For the SSE2 build I can reuse what the over paths already use. For the constant case, I unpack the color into 16-bit lanes once, outside the loop, and call Modulate4 on four pixels at a time with unaligned loads and stores. A color of 0xFFFFFFFF probably leaves every pixel unchanged, so I return early there. For the two-row case, Modulate4 takes one fixed color, so I do the math inline. I unpack the low and high halves of both inputs against zero, use _mm_mullo_epi16 and then Div255, and repack with _mm_packus_epi16. A leftover tail of fewer than four pixels falls back to ModulateARGB, which keeps the results matching the scalar definition. I considered building the constant case on top of the two-row path with a filled buffer, but that costs an extra buffer and extra loads for nothing.

Outside the SSE2 block I add a scalar reference, MultiplyRowScalar, next to OverRowScalar and OverRowModulatedScalar, so it exists in every build and tests can use it. The non-SSE2 branch then gets plain versions. The constant one loops over ModulateARGB with no white shortcut, which is still correct but does a little more work. The two-row one forwards to the scalar reference. The declarations probably live in a shared header with the other row functions and need adding there. Any callers that now loop by hand still need to be found and switched over.

The edge cases are small. n of zero or less skips both loops. n that is not a multiple of four has to go through the tail. Because the SIMD path and the scalar tail use different code, a test should check that Div255 on 16-bit products gives exactly the same result as ModulateARGB. Tests should compare both operations against the scalar reference across lengths 0 through a bit more than 8. They should use random pixels plus the extreme values 0 and 255 in every channel, and include the white-color shortcut.